Today a DeadlineTimer can only be waited on through wait(), which runs its own poll on the timer and a stop fd. Callers now need to watch the timer alongside other descriptors in their own poll, for example while a notification's action buttons may be clicked. That needs the timer's fd and a way to handle a wakeup that keeps the same clock-set-back behaviour.

Right now, after poll reports the timer fd readable, wait() reads the expiration count. On EINTR or EAGAIN it goes round the loop again, and on any other read error it returns Failed. It then compares realTimeNow() with deadline_. If the deadline has passed it returns Reached. If it has not, the clock was set back, the one-shot timer is spent, and setAbsolute arms it again for the same deadline, failing if that cannot be done. A caller with its own poll loop cannot get at any of this.

I'll move that handling into a public expired() that returns std::optional<WaitEnd>. It gives nullopt for "keep waiting", meaning EINTR, EAGAIN, or a re-armed timer. I'll also expose fd() in the header. wait() then calls expired() and returns any WaitEnd it yields, so its behaviour stays the same and the re-arm logic lives in one place instead of being copied into each caller. Tests should cover expiry through fd()/expired() giving Reached, and an unchanged wait(). A set-back clock is hard to fake, but if it can be done it should return nullopt and leave the timer still armed.